When the root is ".", isUnder treats a relative path that starts with ".." followed by a backslash as inside the current directory. On Windows-style paths this lets climbing paths count as contained. Paths that leave "." through either separator should be rejected.

For the "." root, isUnder currently rejects absolute paths and a bare "..". Otherwise it only looks for a literal "../" prefix with rfind. That hard-codes the forward slash. I don't know for sure that the path has been normalized to one separator by this point, so "..\foo" may get through and be reported as under ".". The better fix is to check the third character with platform::isSep, which accepts whichever separators the platform recognizes. I don't want to add a second rfind for "..\\", because that would duplicate separator knowledge the platform layer already owns. The same reasoning applies in indexKey, which should map every separator isSep accepts to a backslash, not only kSep.

The length guard of more than two characters keeps the index access in bounds. A bare ".." is still handled by its own comparison. A name like "..foo" must stay inside, since its third character is not a separator. Tests should check that "../x" and "..\x" are both rejected for root ".", that ".." is rejected, and that "..foo" and "a/b" are accepted.